The bank check's lowest-partial figure is too easily pulled down by faint spectral content, such as low-level rumble or weak sub-components that nobody would hear as the note's bottom. It should report the lowest partial a listener actually hears, so the minimum-bass rule judges presets fairly.

Right now `lowestPartialHz` accepts any local peak that is no more than 40 dB below the strongest bin (`strongest * 1e-4`) and also meets the 20 dB prominence test. That is lenient enough that a weak peak well under the real fundamental can be taken as the lowest partial. Bass programs like Fretless Bass, which is being retuned at the same time, are the ones this most likely affects. I am raising the floor to 30 dB down (`1e-3`) and leaving the prominence requirement alone. Peaks must then be clearly present, not merely detectable. I prefer this to widening the search range or adding smoothing because the floor is the single knob that decides what counts as audible.

In `check`, the note is held for 1.0 s and then released. The 0.8 s analysis window currently starts 0.2 s in, so it ends exactly at note-off. Starting it 0.1 s in keeps the whole window inside the held note and catches more of the body before it decays, at some risk of including attack transients. A test should pin down that a peak between 30 and 40 dB below the strongest one is ignored while a stronger one is still found. It should also check that a near-silent spectrum still yields 0.